Filtering a large task sheet is slower than it should be. Each filter evaluation rebuilds its working terms for every entry, and moving numeric terms that carry no text throws away text storage that could be reused. Evaluation should get cheaper without any change in results, including when an empty field follows a longer one.

Right now `SMathSyntax::ReplaySteps` resets a run slot or the scratch term by assigning a freshly built `STerm()`. `STerm`'s implicit move assignment hands over `mString` even when that text is empty. Most terms are numbers with no text, so on every entry the text buffer already held by `mRunValues` or `scratch` is probably released and later rebuilt. I plan a hand-written move assignment for `STerm`. When the source text is empty, it clears the target's text and copies over the source's wildcard flag. Otherwise it moves the text. Every other field (decimal, integer, type, extra, converted, cache) is copied as before. I also plan an in-place method that returns a term to the null state and keeps the text's capacity. `ReplaySteps` then calls it instead of assigning `STerm()`.

Because I declare a move assignment myself, the copy constructor, move constructor, copy assignment and destructor would no longer all be implicitly available, so I default them explicitly. The reset has to match what the default constructor produces, including wildcarding being allowed, and I still need to check that against the constructor. The real risk is stale text: an empty field read after a longer one must compare as empty. The test should cover that case within one entry and across consecutive entries.